The Info box lists only the frequency spans where SWR stays under the threshold. When tuning an antenna, what the user most wants to know is where the SWR is lowest and how low it gets. Add a line after the spans giving the minimum SWR of the newest track and its frequency. When the track also carries R and X curves, add R and |X| at that frequency, so resonance can be read without hunting along the graph.

Today InfoClick takes the newest track's main curve, located at Count() minus CurvesPerTrack(). It runs SwrSpans over it inside the graph mutex and puts spans.Text into lbStat. I'll add a pure helper next to SwrSpans that walks the main curve's points and turns each Y into an SWR with SwrOfValue under the current display mode. It keeps the lowest, and the first of any equal ones, since the test is a strict less-than. It returns nothing for an empty curve, and the caller then shows only the spans. Keeping this out of the form code means it can be tested on plain point spans. R and X come from the track's other curves. Those exist only when R_vis or X_vis is set, so X sits at first+2 or first+1 depending on R_vis. I pass each as an optional span and look up the point whose X equals the minimum's frequency exactly, since all curves share the sweep frequencies.

The text needs two decimals for the SWR, because a tuned antenna sits between 1.0 and 1.1. Frequency uses FormatHz and the impedances use FormatValue. The existing Info test's expected string gains the new line. A new test sweeps the simulator's dipole with R and X shown. It checks that the minimum lies near kDipoleResonanceHz, that the SWR is low, that R matches the load impedance, and that |X| is small.